Two places each draw their own right-pointing arrow with a hand-written painter path: the green arrow buttons (which also mirror it to point left) and the orange arrow beside a question. Both are the same shape with different sizes, outlines and fills. The arrow should be drawn from one common definition so the two cannot drift apart, and its look should be covered by a test.

Today the arrow-button icon builds a 36×36 image, traces a seven-point outline (shaft from x 4 to 18 between heights 13 and 23, head out to a tip at 33,18), and mirrors it with a translate and negative scale when `derecha` is false. The question arrow does the same with other numbers and a gradient brush, painting straight onto a QPixmap. The geometry only varies by a bounding box, the shaft's top and bottom, and where the head starts, so I'll describe it with those. The tip sits halfway down the box. I'll add that to the header of shared drawings as an exported function that returns a QImage. Taking a QBrush lets the gradient and the plain colour share one call, and a default `derecha = true` keeps the question arrow's call short.

Both callers then convert the returned image to a pixmap. The question arrow's file needs the new include. A test should draw both directions and check a few spots: fill colour in the shaft, in the head and near the tip, and full transparency above the shaft, beside the head, behind the tail and past the tip. It should read x mirrored (35 − x) for the left arrow.